Contourization failures are hard to diagnose. Today a failing merge is retried on copies of the input, and only the input from the last attempt is written to disk. Nothing at all is written when a merge succeeds but gives a suspect result. I want two environment switches. Setting MAT_COP_ERR_DEBUG to "1" should write the input after every failed attempt, not just the last. Setting MAT_COP_DEBUG to "1" should write the input on every merge. Long runs also need a caller-supplied progress routine, called every N shapes with the current edge count, and a way to stop after a chosen shape.

Today `mat__cop_contourize` retries a failing merge on copies of the caller's shapes. The existing test `failing_input_is_retried_on_copies_and_dumped` checks that the caller's rect and container come back unshifted and that the params line "Contourization params: #2 1 1 5 SK" is logged. It also checks that a dump is written, named by `mat__cop_dump_name()` and found in the log, created with mode 0600 and starting with "n0". That single dump holds the last attempt only. If the failure depends on the shift applied in an earlier attempt, that input is lost, and successful merges never leave anything behind to inspect.

I plan to read two environment variables. With MAT_COP_ERR_DEBUG set to "1", a dump follows every failed attempt; the vertex-polygon input fails on every try, so the test expects 11 dumps. Any other value, such as "2", keeps the single dump after the last attempt. I also want `mat__cop_retry_debug_get()` to report whether the variable was present, and the test checks that separately from the dump count. With MAT_COP_DEBUG set to "1", a successful two-rect merge writes one dump.

For progress and partial runs, `cop_setup` gets a callback, a step and an end shape. I considered reusing the `gen__log_progress_rate` call in `mat__cop_merge`. That call only fires for ranges over 1000 shapes and only logs, so it can't drive a caller's UI or be tested on a six-shape input. I keep the logging as it is and only change its trailing argument from " " to NULL. The callback is separate and receives the shape position and the current edge count.

Counting dumps by their name alone stops working once a run can write several files. So I'll add a small `take_dumps` helper that scans the captured log for each "Contourization input written to " line, collects the names up to the newline, deletes those files and returns them. Each test then both checks the number of dumps and cleans up, so stray files don't leak between cases. The three failure variants become a table looped under `SCOPED_TRACE`. Each iteration builds its own container, because the ops hold it and it is freed at the end of the iteration. The variable must be unset right after the call so later cases and tests start clean.

There are edge cases. An unset variable must behave exactly as before, with one dump, mode 0600 and "n0" as the first line. The 0600 check still runs against `mat__cop_dump_name()`, which with many dumps is probably the most recent one; that needs a look in the implementation. For the callback, the step must not fire at position 0. The end shape must stop the merge so later shapes are left out, not merely hidden.

The progress test pins this down. It builds six disjoint 1000×1000 rects 2000 apart, sets `cb_step` to 2 and `end_shape` to 5, and expects five islands in the result. It also expects exactly the calls {2,12} and {4,20}. Those match three and five merged rects at four edges each, so the callback reports the count after merging the shape at that position. The callback is a capture-free lambda pushing into a static vector, because the setup field is probably a plain function pointer.